Random intercepts are forced to pose as tree leaves. Each random term builds its own hyperparameter object, a tree that exists only to give the level nodes a home, and a full tree node per level. It also needs the design matrix, just to build that scaffolding. As the leaf updates are reworked, this coupling gets in the way. Random effects should stand on their own, needing only the level codes and the number of observations. Their draws and tau updates should behave as before.

Today each `RandomTerm` owns a `Hypers` whose sigma_mu tracks tau, a `Tree` that serves only as a home for the level nodes, and a vector of `Node`s, one per level. Its constructor takes a pointer to X, and so does `make_random_effects`, only so this tree can be built. A `Node` carries far more than a level needs: rule, weights, group, missing flag. The only parts the level effect actually uses are the observations in its support and its value. The leaf updates now work through tree groups, and the context's sigma_mu is reached through accessors. Keeping random effects hooked into tree and hypers objects would tie them to every change in that machinery.

I will give each level a plain cell holding its observations and its effect. The header then needs only the cell definition and no longer the hypers, node and tree headers. The constructor takes the level codes and `num_obs` in place of X, and `make_random_effects` does the same. Its callers and the .cpp have to follow. I could keep a stripped-down `Node`, but that would drag the tree types along for nothing.

There are two edge cases to document. A code outside 0 to num_levels - 1 leaves that observation with no effect rather than indexing out of range. The codes must not outnumber `num_obs`. `update` now reads the predictor through `ctx.forest()`. Tests should pin down that out-of-range codes add nothing to eta. They should also check that each level's effect lands exactly on its own observations, and that draws of the effects and tau keep their distribution.